Several GUI test files no longer match the project's formatter settings. Trailing comments have two spaces before the `//` where the style wants one. Some lines run past the column limit. Long initializer lists and one-line struct definitions are packed together, and includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and can trip any format check.

Please bring these test sources into line with the configured style without changing a single assertion, value or behaviour. Later changes to them should then show only meaningful lines.

The relation-level window test is correct as it stands, but its layout drifts from what the formatter would produce. The clearest cases are the trailing comments. Lines such as `open_window(0);  // no intention yet`, `ASSERT_EQ(list()->topLevelItemCount(), 3);  // 张三 once` and `click(2);  // 钱七 shown` put two spaces before the comment. The configured style uses one. The same pattern appears in the main-window, export-page and data-sheet tests, so this is a consistent mismatch rather than a one-off.

The second source of drift is line length. The `row(2)` expectation in the first test packs seven cells into one line, and the `in_window` template holds its whole body on its declaration line. Both exceed the limit the formatter enforces. I keep `level_window()` as a one-liner because it fits. The only reason to break `in_window` is its length, not a rule against short inline bodies, so I break the body onto its own line and wrap the `QStringList` after `QString(),` where the formatter would.

Initializer lists need care. The `kFields` entry for person 7 has six field pairs squeezed onto two hand-wrapped lines. Once a braced list does not fit, the formatter puts one element per line, aligned under the first. I lay it out that way instead of inventing my own grouping, because otherwise the next format run would just undo it.

`kPeople` is the opposite case. It stays packed, but the formatter aligns its columns across rows. The first element `{u"我", 0, -1, 1},` therefore needs an extra space so the second column lines up with the row below. That looks odd by hand but it is what the tool emits, and matching it exactly is the point. The other files follow the same logic. The main-window test reorders its `state/settings.h` include into alphabetical position and sorts the Qt includes. Its anonymous `cases` struct and the export test's `Case` struct get one member per line. The export test's `kTree` becomes one node per line, and long `EXPECT_EQ ... <<` chains wrap.

I must not alter any literal. The Chinese strings, person numbers (7, 6, 5), star values, the expected window height, the message text and every cell in the row expectations have to stay character-for-character identical. A misplaced edit inside a `u"..."` literal would silently change what a test checks. Reordering includes in the main-window test is only safe if none of those headers depends on another being included first. They are project headers plus standard Qt widget headers, so that is probably fine, but it still needs a compile to confirm.

No new test is needed, since behaviour is unchanged by design. What pins this down is that the existing suite builds and every case passes as before. The main checks are `RowsByNumberWithTheirJudgementStarsAndTheChosenPersonsLevels`, `ARowWhoseNumberNowNamesAnotherOrNobodyWritesNothing` and `WithoutAMePersonTheOwnWeightsAreZero`. Running the formatter again over the touched files should then produce no further changes.